The enum that names a LUKS version (Luks1, Luks2, Unknown) sits in a top-level catch-all error header, and the lock and message helpers around libcryptsetup live under the keyfile code, although the disk scanner uses both. Anyone touching the disk or keyfile code has to pull in unrelated error plumbing or reach into keyfile internals just to talk about a LUKS header. I want the cryptsetup-related pieces, including the version type, grouped in one shared place that both sides include directly. Behaviour must stay the same: sniffing, probing, scanning, and the JSON and text output.

Right now the LUKS tests spell the version as a bare `LuksVersion`. That works only because the type is declared in the top-level `error.hpp` inside the outer `vl` namespace, and the tests sit inside a namespace nested in `vl`. The same goes for `LuksInfo::version`, `HeaderInfo::luks_version`, and `CreateOutcome::luks_version`. On the implementation side, the disk loader takes `crypt_lib::Guard` and `crypt_lib::take_errors()` from `keyfile/crypt_lib.hpp`, so disk code depends on a keyfile header for something that has nothing to do with key files.

The cause is that two things belonging to the cryptsetup layer were parked wherever they were first needed. The version enum ended up beside error types, and the library lock ended up under keyfile. I'm giving both a shared home: the version type goes into its own small header under a `crypt` directory, inside namespace `vl::crypt`, and the guard and error-draining helpers move next to it as `crypt::Guard` and `crypt::take_errors`. The structs that carry a version then include that small header plus `util/error.hpp` instead of the old `error.hpp`.

I did consider leaving a `using crypt::LuksVersion;` alias in `vl` so existing code keeps compiling unchanged. I'm not doing that, because it would keep two spellings alive and hide which layer owns the type, and the point of the move is to make that ownership visible. So every use is qualified as `crypt::LuksVersion`. In this test file that covers the sniff byte cases and the file sniff, the `LuksInfo` designated initializers in the record tests, the scan case table, `expect_matches_peer`'s parameter and comparison, and the probe, scan and loop tests. Because these tests live inside `vl`, the short `crypt::` prefix resolves. The fuzz harness sits outside and needs the full `vl::crypt::LuksVersion`.

The enumerator names stay the same, so the rendered output should not change. `render_text` still has to produce "Unknown" and "Luks2", and the JSON `version` field should read the same. The existing expectations such as `{"device":"/dev/sda2","version":"Unknown"}` and "/dev/nvme0n1p3 Luks2 uuid=… slots=[0, 2]" check exactly that, so I keep them word for word as the guard against a formatter that quietly relied on the old location. The byte-level sniffing is untouched. Version 3 and the big-endian 256 still map to Unknown. Seven bytes, an empty head and a differing magic still give no result. The library's refusal messages, including the escaped-byte one and "IO error occurred: Invalid argument (os error 22)", should still reach the report unchanged.

Other files have to follow along. The loader and the keyfile backend switch to the new library header and `crypt::Guard`. The FFI backend, disk record and outcome tests qualify their uses. The headers for disk info, keyfile header info and outcomes need their includes fixed. In the same area, the prompt helper is now called as `keyfile::read_passphrase`, and the `to_json(const OpenedContainer&)` declaration comes out of the outcome header. I still need to check that nothing calls that declaration and that nothing else includes `keyfile/crypt_lib.hpp` or relies on the bare name.

For tests, I'm not adding new behaviour checks. The suite has to compile with only the qualified spelling and pass exactly as before. The sniff table, the file sniff, the peer comparison against the library's dump, the slot lists such as {0, 2} and {0, 1}, and the disk-before-partition scan together show that the move changed nothing observable.